When the HTML backtest report is printed, the note under the total-assets and drawdown chart still tells the reader to hover the mouse over points to see the date, total assets and drawdown rate. Hovering is impossible on paper, so the note should not appear in printed output. On screen it should still show.

The report's embedded stylesheet already has a print block that adjusts several things for paper: it sets three columns for dl.pairs, repeats thead on each page, makes .scroll overflow visible and forces exact colour printing. The chart section that htmlReport builds closes with a paragraph of class "note" explaining the mouse-over tooltips on the chart points. That paragraph is interactive guidance, so in a printout it is just noise. I don't want to hide every .note when printing, since other notes probably carry content that still matters on paper.

So I'll add a second class, "hint", to this one paragraph and add a rule inside the existing print block that sets .hint to display:none. That keeps the normal .note styling on screen, and the class can be reused for any later on-screen-only text. A test should check that the generated HTML has class="note hint" on the chart paragraph and that the print block contains the .hint rule.